Some texts in the variable picker never reach the translation catalogs. The extraction tool cannot find the Help menu's "About Varpick" item, because the code builds it from pieces before looking it up. The "no variable selected" notice is also written twice, and only one copy is marked for translation. Translators should get each of these texts as one whole entry, with one source for the notice.

At present NewHelpMenu builds the label with wxString::Format("%s %s", "About", "Varpick") and then passes the result to wxGetTranslation. That works at run time, but the extractor only sees the format and the two pieces, never "About Varpick". A plain _("About Varpick") gives translators the whole phrase and still looks it up as one text, which was the aim of the old comment. MainView's constructor also seeds the info box with its own literal _("- No variable selected -"). DescribeHighlighted, in the variable info code, uses NothingHighlightedNotice for the same text, and that constant is not marked. The two copies could drift apart.

The other approach is to keep the view's own literal and mark the constant as well. Instead I mark the notice constants with TRANSLATABLE and have the view include variable_info.h and call wxGetTranslation(NothingHighlightedNotice). The marker only tags the literal, so the lookup still has to happen where the text is shown. Whatever displays DescribeHighlighted's description, and the new NotAvailableText, probably needs the same wxGetTranslation call, and that still needs a look. I also need to confirm the extractor's keyword list includes TRANSLATABLE. A test should check that, with no catalog loaded, the first info text equals NothingHighlightedNotice and the About item reads "About Varpick".